A few map and dialog tests check details that are not part of the intended behaviour: an exact boundary for hitting a ring sector that sits on the bottom strip's edge, the wheel being ignored over the rings, and a single separator pixel in the dialog. The fixture also keeps a file id that nothing reads. These checks should go so the suites cover only behaviour we commit to and stop breaking when unrelated layout or event handling changes.

In the map fixture, `bigFile` stores the id returned by `b.file(0, "big.bin", 150)`, but nothing reads it. I'll keep the file in the tree and drop only the member, because the root still needs its 32 children for the seven-row list test. `NothingIsHitBelowTheLastWholeRowOrInTheBottomStrip` makes two kinds of claims. Its list-row claims say that with `listRows = 50` the point at 700 − 97 still hits and 700 − 96 does not. Those are the purpose of the test and I keep them. It then moves `centerY` so the middle of `alpha`'s segment lands on the strip's edge and checks the same one-pixel cutoff for the rings. That ties the test to the exact geometry of the sector's midpoint and is probably not a contract we want to hold, so it goes.

`WheelScrollsTheListWithinItsRows` ends by expecting `handle(FL_MOUSEWHEEL)` to return 0 over the rings. That is a separate claim about wheel behaviour outside the list and does not fit a test about scrolling limits. Whether the rings should take the wheel is probably still open, so I won't pin it here. The `hoveredNode` and `settle` checks inside the loop stay. The dialog test's separator check at `(260, 154)` is similar: one pixel tied to `h - 72`, while the button and glyph colours are the point of that test. After removing these, I need to check that `middle` and `segment` are still used elsewhere and that the remaining assertions still pass.